The payout formula tests assume the working type is the x87 long double. They build values from long double literals and compare with ==. They check the unit's control word, and they judge the one-fault-check formulas only against a separate step-by-step version of the same formulas. Now the working value can come from the software model as well as from the unit, so these tests no longer fit. What I want is a test file that builds with either backend and still pins the formulas bit for bit against what the x87 unit itself gives, including on faults.

Today this file treats `Working` as a plain long double. `NarrowToOdds` gets long double literals. The zero-rate case of `ConvertOdds` is compared with `== 0.0L`. `Digits` is handed an `Odds` directly. Random wide values are built by `memcpy` into a long double. The formula checks compare the fast path against `steps::PayoutRate`, `steps::ConvertOdds` and `steps::NarrowToOdds` from `payout_steps.h`. They then assert that `x87::ControlWord()` equals `kWorkingControlWord`. None of this holds once `Working` is an `Extended` value that the software model may produce with no unit state at all. The control word constant also seems to live under `x87` now, judging by the fuzz harness.

First I make the simple tests type-correct. I use a small `W` helper from the test support to turn a long double into a `Working`. I use `Widen` where a single has to be shown through `Digits`. I use `SameBits(W(0))` for the zero result. That last one is slightly stricter than before: `== 0.0L` also accepted a negative zero, and now the bits must be exactly those of `W(0)`. I think that is the right thing to pin. The loop over overflowing inputs iterates plain long doubles and wraps each one. The control word assertion in the zero-odds test goes, because the software model has no control word to leave alone.

The bigger question is what to compare the formulas against. I could keep a step-by-step copy, but that copy would run on the same backend as the code under test, so it would only check the backend against itself. A stronger oracle is the unit: the same formulas written out on `x87::Divide`, `Add`, `Multiply`, `FromSingle` and `ToSingle`, calling `RaiseOnErrorFlags` after every step but `FromSingle`. `UnitPayoutRate` sums `1/win + 1/draw` first, then adds `1/loss`, then takes the reciprocal and narrows. `UnitConvertOdds` is `odds*target/rate`. This reference needs the real unit, so the whole block goes under a guard for builds that have x87. On those builds it tests whichever backend the build uses.

Because `Working` now has defined bits, `Run` returns `Working{}` on an error, and the comparison is exact `SameBits`. Before, any two NaNs were accepted as equal; now the NaN payloads must match as well. Non-finite wide inputs can't come cleanly from long double literals anymore. Infinity, the default NaN and a signalling NaN therefore come from `Extended::Infinity`, `DefaultNaN` and `FromParts(0x8000000000000001, 0x7FFF)`. Random wide values use `FromParts(sig, se)`, and random odds use `single::FromBits`. The case labels switch to `Hex`, so a failure shows exact encodings.

The stale-flag test changes in meaning. It leaves a zero-divide pending by calling `x87::Divide(One, Zero)`. It then expects the usual rate, 0.923524677753448486328125f, and a `ConvertOdds` result that begins "1.3425000306632786748". The `ErrorFlagsClear` checks after each call go, because a software-model build never looks at the unit's flags and never clears them. At the end I call `InitFloatEnvironment` so the pending flag doesn't leak into later tests.

Elsewhere, `payout_steps.h` is no longer included here, so whether that module is still needed anywhere needs a look. The bench and fuzz harnesses already adapt to the new type. What the tests must pin down: identical outcome kind and bits against the unit over the special-value cube, the narrowing edge cases and the 100000 random triples; no fault flag left behind by our path; and a pending foreign fault flag never turning into an error.